A library search opens the index of every document in scope for every query, even documents that cannot contribute a single hit to the page being shown: ones that lack the words entirely, or that have them on every page so that they weigh too little to rank. With many documents, each query pays for opening and ranking all of them and evicts useful open indexes. The search should leave such documents closed while still returning exactly the hits and order that ranking every index would. This has to hold after a server restart, for a document rewritten since it was last seen, and when stored data is damaged. The total may then be only an estimate.

Today `Rank` runs every index in scope through `Index->Rank(text, wanted)`. `RankInGroups` does the same a group at a time when there are more documents than `heldAtOnce`, with `OpenFirst` putting open documents first so least-recently-used closing does not thrash. `Merged` then takes the best `wanted` hits across all lists, breaking ties by document order and then by rank. Every index is opened on every search, and `Total` is the sum of the per-index totals. `TotalExact` is true only if every count was exact. The merged-search test checks slices of the whole ranking and requires `results.Total == total`.

Most of the cost comes from documents that never reach the shown slice. BM25 scores from different indexes are on one scale, so I plan to keep a small per-document summary of its terms, stored in the cache folder under a terms directory. From it I can bound the best score any page of that document could get for a query. Once the hits already ranked fill `start + limit` with scores at or above that bound, the document can be skipped without opening it. The test's own comment states the rule: an index opens only when its summary bounds the query at or above the hits ranked before it. I prefer this to caching results per query, because that neither survives a rewrite nor helps with new queries. It also avoids trimming per-document work, which leaves the opening cost in place.

The bound has to be computed the way the index itself parses and weighs the query, or skipping could change the results. So parsing comes out of the index as a free `ParseQuery` with a shared cache key, and the title boost and plain-form weight move into a shared weights header. The summary and the index can then agree. The merging and grouping code moves out into its own bounded-ranking unit. Documentation on `TLibraryResults` and `SearchLibrary` needs to say that a skipped document counts as one page in `Total`, and that `TotalExact` becomes false when anything that might match was skipped.

The edge cases I worry about are query shapes where a naive bound would be wrong. That means phrases, `-word` and `NOT`, `OR` with a word not present, prefix wildcards like `riv*`, repeated words like "river river", stemmed forms like "rivers", and an ordinary phrase like "Page 7". In every one of these the bound must never fall below a real score. A document with the word on every page is a useful case too: its IDF makes it weak, so it should stay closed for a top-ten "river" query. Staleness matters as well. A document written over must be summarized again, or its old summary without the word would wrongly skip it. A summary file cut short must be treated as absent, so that document is searched.

In the test, `Expected` gains a static form that takes any `TLibrary`. That lets me compute the reference ranking from a throwaway library that also runs each query once, which should store the summaries, and then start a fresh library as a restarted server would. After one "river" search, `e-deltas` and `f-everywhere` must not be open and `TotalExact` must be false. For every query and for several start, limit and `heldAtOnce` combinations, the hits must equal the matching slice of the full ranking. The existing slices test relaxes its total check: the total must equal the exact count only when `TotalExact`, and otherwise be at most that count.

Finally, the test rewrites `e-deltas` with "river" on four pages and checks that it now appears in the top ten, which must match `Expected`. It then halves every file in the terms folder and checks that the hits are unchanged and that every document was opened.